Encoding multichannel audio often fails or goes wrong when the source's channel layout does not match one the encoder takes exactly. libopus advertises no layouts, so a 5.1(side) source is passed through unchanged, and the encoder then refuses it or opens in a bad state. An encoder that does list its layouts, given a layout it does not list, is left with that layout as well. What is wanted: a source layout the encoder lacks is mapped to the encoder's layout with the same channel count. If the encoder has no layout of that count, the run fails with a clear message that names the encoder, the requested layout and the layouts the encoder takes.

Right now ChooseChannelLayout acts on the encoder's ch_layouts list only when it exists. If the requested layout compares equal to an entry, the function returns. If the request has AV_CHANNEL_ORDER_UNSPEC, it copies the first listed layout with the same channel count. Any other case falls through untouched. So a native layout the encoder does not list, such as 3.0 offered to an encoder that lists 2.1, is kept as it is. An encoder with no list, such as libopus, gets no check at all. Only an unspecified layout is replaced, and then with the default layout for the count.

libopus is the awkward case. Its codec struct lists no layouts, yet above two channels it uses mapping family 1, which accepts only the Vorbis channel orders. Those are mono, stereo, 3.0, quad, 5.0(back), 5.1(back), 6.1 and 7.1. The library offers no way to ask for that set, so I will keep a small table keyed by encoder name, with each row ending in a 0 mask, and give libopus one row. A helper will return the layouts an encoder takes: its own list when it has one, otherwise the table row built with av_channel_layout_from_mask, otherwise nothing, meaning any layout is fine. Native layouts own no memory, so copying them into a vector and never calling uninit is acceptable. Entries taken from the codec's own list belong to the codec, and I will only read them.

With that helper the choice itself is simple. An exact match keeps the request. Otherwise I take the first layout of the same count, whatever the request's order, so 5.1(side) becomes 5.1(back) for opus. A resampler then has to remap the channels. I expect the resampler configuration elsewhere to handle the channel matrix (the decode reader is moving to a shared ConfigureConversion), but I still need to confirm the encode path builds its resampler from enc->ch_layout after this choice. If no layout has the count, I throw FFmpegException with "Encoder %s does not take the channel layout %s; it takes %s". The names come from av_channel_layout_describe, falling back to "N channels", and the list is joined with ", ". When the helper returns nothing, the existing handling of unspecified layouts with the default layout still applies.

There are edge cases. A codec with a null name gets no table lookup, and that is guarded. Throwing with codec->name is only reached when the taken list is non-empty, which requires a codec, although codec->name could still be null for a bare listed codec, and a test struct might look like that. The change of behaviour for listed encoders is deliberate: an unlisted native layout no longer survives, since the encoder would reject it anyway.

The header comment describing ChooseChannelLayout needs rewriting to cover the table, the mapping and the error text. The existing test case in which SURROUND stayed SURROUND against a list now expects 2_1.

The tests should check these results. For opus, 5.1 maps to 5.1(back), 7.1 stays 7.1, and unspecified stereo becomes stereo. For a listed codec, 3.0 maps to the listed 2.1. A codec with layouts up to three channels, given 5.1, throws the exact message that names both its layouts and 5.1(side).